A small JPEG can claim a huge frame, such as 65535 × 65535 pixels, in a file of only a few kilobytes. Today some readers of picture files go on to allocate pixels for such a frame before anything refuses it. The programs' photo loading and the report's picture objects should both refuse it by its stated size, report it as too large, and still read ordinary pictures. A missing file should still be reported as a read error. Pictures shipped in camera files, and those chosen in the wizard or file-dialog preview, should behave the same way.

At present, the plugin path in the dib code builds a QImageReader over a buffer, asks reader.size(), and refuses the picture only if that size is past kMaxDibSide or kMaxDibPixels. That check lives only inside readWithPlugin, so readers that open a file some other way probably never ask the size at all. The reader's own reported size may also not be the frame the JPEG header states. I want one bounded read that every caller goes through: ReadBounded takes a reader with its device plus the size the caller read from the header. It refuses when either that size or the reader's size is beyond the bound, and only then decodes.

For JPEG I read the stated size myself with JpegFrameSize. It walks the markers after SOI and skips fill bytes and the markers without a length. It stops at SOS or EOI, and it takes height and width from the first SOF marker, excluding C4, C8 and CC. Any truncated or malformed length gives an invalid size, and beyondBound treats that as no claim, so the reader's own size still applies. Qt's 256 MB allocation limit would reject some pictures that are within the bound as malformed. So I set the allocation limit from kMaxDibPixels * 4 and let the bound decide instead.

In this test file I want a single table-driven test over both entry points, platform::ReadPictureFile and CDibImage::Load. Each reader must return an invalid size and kPicErrorTooLarge for the 65535 × 65535 fixture, the real size and kPicErrorNone for a 40 × 30 JPEG, and kPicErrorRead for a missing file. Other tests cover the wizard cache, the file-dialog preview and the image view. For a camera file whose photo is huge, the photo must be dropped while the image itself still shows.